In the HRI line decoder (`get_hri1_nextline`), each segment's pixel count (2500 or 1250) and first-frame data offset (68 or 36) are bare numbers. They are not tied to the frame-layout constants defined nearby. If the layout constants change, these values can silently disagree with them. I want these sizes stated in terms of the frame layout and checked at build time, with decoding behaviour unchanged.

Today `get_hri1_nextline` picks `line_len` as 2500 for format 8 and 1250 for format 4, and `data_off` as 68 or 36, all as literals. The same function already uses named layout values: `kHriFrameBytes`, `kContPayload` (frame bytes minus a 4-byte header, 360) and the per-format grid start (202 or 44). The literal line lengths are really sums of those parts. A segment's pixels are the first frame's payload after its data offset, then some whole continuation frames, then the last frame up to its grid bitmap. With 364-byte frames, format 4 gives 328 + 2×360 + 202 = 1250, and format 8 gives 296 + 6×360 + 44 = 2500. Nothing in the code currently shows that relationship, so a change to one number would not flag the others.

I'll give the data offsets names next to the grid starts and compute each line length from the layout constants. The continuation-frame counts (2 and 6) go into the expressions, and a comment explains the three parts. Naming the literals alone would not catch drift. A `static_assert` that the derived lengths still equal 1250 and 2500 will, and it pins today's values at compile time. Runtime behaviour must stay identical: `first_payload`, `grid_start` and `grid_len` still derive as before. Existing decode tests should pass unchanged. Other places in the project that hardcode 1250 or 2500 probably deserve a look too.